Choosing PLAY in the main menu and starting a new quest leads nowhere. The NEW-QUEST and STORY states have no real handler, so the game stalls instead of showing the opening story. A new quest should set up the story, open story 1, and run the story screen.

Right now fillTable fills every state name with a placeholder that returns Control::unanswered(state). Only the first entry is overridden, with runMainMenu. So NEW-QUEST and STORY fall through to the unanswered path. The story object now exists and is set up during loading, so the states can be wired to it. I'll add runNewQuest, which calls story->setup(), then loadStory(1), then returns "STORY". I'll also add runStory, which returns story->mainloop(). Both guard against a null story by falling back to unanswered, so a missing object behaves as it does today.

I'll bind them by name in a loop after the defaults, not by position. That way the table's order is never assumed. If a name isn't in the list, nothing changes. Calling setup again in runNewQuest should reset the story for a fresh quest; whether a repeat setup is safe still needs a look. A test should check that NEW-QUEST moves to STORY, that STORY returns whatever mainloop gives, and that with no story both states still answer unanswered.